When a large source family is split into pieces and processed on several worker threads, the error it fails with must not depend on how it was split or which thread happened to finish first. The parallel run should report exactly the error the sequential run raises: the first one in the family's own event order, which is by observation time and not by file name. The family should still produce no output file. Without this guarantee, the same input can fail with different messages on different runs or worker counts, which makes failures hard to trust and to reproduce.

I need to know how run_all_parallel handles a family big enough to be cut into pieces. The sequential run_all walks the family's events in event order and throws at the first problem. It is probably at least possible that the parallel path reports whichever piece hits an error first in wall-clock time, or the error from the lowest piece index. That would only match event order if pieces are cut and ranked by time rather than by file name. I still need to read that code to confirm, but the test should catch either failure mode.

The inputs have to make the orders disagree. I name files e(100000 − i).json, so sorting by name reverses the index, while observed_at grows with i: the day advances every 240 events, the hour every 10, and the minute is i mod 10. With 300 events, 12 and 3 passed to Quelmor and to the reference helper, and 2 or 4 workers, the ci family should split into several pieces. The expected text comes from reference(events, 12, 3). I first assert that it starts with "error: ", so every case really fails.

The cases target the boundaries that matter. A text duration at event 151 does not fail where it sits. It becomes the baseline and fails the next event that gets judged, which may be in the following piece, so piece state has to flow across cuts the same way it does sequentially. Then I pair that text with a missing payload at 260, and separately put a missing payload at 40 before the text at 151; the earlier one must win. Last, a null timing sub-map at 97 and an array duration at 20, so the earlier event sits much later in file-name order. The exact expected message for each case comes from the reference, and I do not hard-code its wording.

For each case and worker count, I capture stdout and require exactly one line, "  [Phase 2] ci failed: " followed by the reference message with its "error: " prefix of seven characters removed. I also require that no ci file is written. The sequential run must throw with the same text, so all three paths agree. I remove base_ between cases so directories do not collide. If the parallel merge of piece errors is wrong, the fix belongs in that code, and probably means keeping each piece's first error together with its event position and choosing the earliest.